The feet-inch formatter, the spoken-words formatter and the text reader each split a length into feet, inches and a reduced fraction in their own way. Each repeats 12-inch and denominator constants and its own GCD. We want one shared split, and a way to turn a formatted length back into a reading. Then display and parsing cannot drift apart.

Today this header declares ReadFeetAndInches and FeetInchLength, and both work on a FeetInchReading. The reader builds that reading from the text: sign, 12 * feet + inches, numerator and denominator. The formatter and FeetInchWords each do their own division by 12 and reduce the fraction themselves, one with std::gcd and one with GreatestCommonDivisor. The parser keeps its own 99 and 32 constants and a literal 11 for the inch limit. A shared parts type is coming, and I want the reader to accept it directly. Then a caller holding the parts has no need to print them as template text and parse that text back.

I'll declare a conversion from the parts to FeetInchReading here, next to ReadFeetAndInches. I'll include the parts header. The conversion copies the sign, uses WholeInches() for the whole inches, and keeps numerator and denominator as they are, with 0 over 0 meaning no fraction. I'm not putting it on the parts struct, so the core parts stay independent of the reader. A test should check that ReadingOf(parts) equals what ReadFeetAndInches returns for the template text of those same parts. The cases should cover negative lengths, lengths with no fraction, and 11 inches.